Copying, moving, assigning and destroying `OSCBytes` values all currently cost an out-of-line function call, because these special members live in the source file. `OSCBytes` is a small value type that is probably passed around and stored often, and most values are short and held inline. The compiler should be able to inline these operations at every call site. Refcounting and ownership behaviour must stay exactly the same: copies share the external buffer, moves leave the source empty and inline, and destruction releases the reference.

Today the copy and move constructors, both assignment operators and the destructor are declared in the header but defined in the .cpp. So does the `copyFrom`/`destroy` pair they use. `copyFrom` copies `size_` and `inline_`, then either memcpys `inlineCapacity` bytes of `inl_` or retains `ext_.buffer` and copies `ext_`. The move paths memcpy the inline storage and reset the source to size 0 and inline. That logic is tiny, but because it sits in another translation unit, every copy or move of a short inline value goes through a real call. I want all of these defined in the class body so they can be inlined.

The blocker is `retain`. It sits in an anonymous namespace in the .cpp, and an inline `copyFrom` in the header cannot reach it. I'll make it a private static member of `OSCBytes`, still defined out of line next to `makeBuffer`. `release` is already a public static and can stay where it is. Moving the atomic increment itself into the header is not needed; the common inline case never touches it. While moving the code, I'll simplify copy and move to a single memcpy of the whole object, followed by a retain when the value is not inline (for copy) or a reset of the source (for move). Both moves then share one `moveFrom`. The header needs `<cstring>`. I'll cast `this` through `static_cast<void*>` so the compiler doesn't warn about memcpy into a non-trivial class.

Copying the whole object relies on every member being plain data, which the union layout suggests. The self-assignment guards stay, so assigning an external value to itself doesn't release the buffer before retaining it. Tests should check that copies of external values bump the refcount and destructors drop it. They should also check that moved-from objects report size 0 and are inline, and cover self copy- and move-assignment for both inline and external values.